Every page the server answers (a note, its style sheet, a book search, the library-wide search) is built again on each request, even when nothing has changed. The server should keep what it has built and answer repeat requests from that, with the same body, tags, gzip, conditional and HEAD behaviour as before. Two things must not break. Text shown only after a password must never reach a session that has not given that password. Once a book's file is replaced on disk, by rename or by rewriting it in place, the old text must stop being served.

Today each request renders its page from the loaded book and the session's unlock state. That is correct, but it repeats work for the most common requests. Keeping rendered answers is cheap to add. The risk lies in what the kept entry is keyed on and when it is dropped. The existing test LockedTextIsNeverServedUntilItsPasswordIsGiven already covers a single render. A kept page adds a new way to leak: a page built for one session could be answered to another.

The key has to depend on what the session is allowed to see, not on who the session is. Keying on the session cookie would be safe, but it would miss the obvious sharing case: two browsers that gave the same password should get the same page. So the key should carry the set of entries the session has unlocked. For a locked page, two sessions that unlocked the same entry (vault and sameVault both unlock entry 2) then share an entry. A session that unlocked a different one (diary, entry 4) gets its own. So do a session with no cookie and one with a forged brenquil_session value. A forged or unknown cookie must count as "nothing unlocked", never as a miss that falls through to someone else's entry.

The tests should pin this down for every kind of answer that can carry locked text. That covers the locked note itself and a neighbouring note that shows locked text (note 3 and "quokka"). It also covers the note's style sheet, which is 404 until unlocked, a search inside the book and the library-wide search. For each one I fetch twice with the vault session and require the same body and etag, which exercises both the made path and the kept path. A second browser with the same password must get the identical body. Then no cookie, the diary session and a forged cookie must not see any of kSecrets anywhere in the raw answer, or must get a 404 for the style sheet. The search row relies on how Query encodes the term, so the echoed query in the search field does not itself count as a leak. I should check that Query really behaves that way.

A kept answer must also act exactly like a made one at the HTTP level. A gzip request must decompress to the plain body. If-None-Match with the plain etag, and with the gzip etag under Accept-Encoding: gzip, must each give 304. HEAD must return 200 with an empty body and the content-length of the full page. That needs its own test on an unlocked note, so that a shortcut on the kept path cannot drop headers or encoding.

Dropping kept entries has to follow Library::refresh. When a book's file changes, refresh reloads it and resets its title and flags. Kept pages for that book, and library-wide search results that drew on it, must go at the same point. The test builds a book containing "Walruses" and warms the note and three searches twice. It then replaces the file by rename and, separately, by writing the bytes over the same path, because an in-place write keeps the same path and may not change everything a rename does. After either one the note must show "narwhals" without "Walruses". Both searches for walruses must say "Nothing found", and the book search for narwhals must mark the new word, even though that search had been kept earlier.

Replacing a book frees a large mapped or loaded structure, and together with the dropped pages that can leave memory held by the allocator. So I also call malloc_trim(0) in refresh once a reload succeeds, which hands that memory back after a reload. The server code that stores and looks up kept pages changes alongside these tests.